Today the viewer's view always reaches 50 world units. That is the designed view, but it hides the far terrain, and there is no way to look farther. I want the command line to take a view distance, from 50 to 4000, with 50 staying the default. I also want a choice of whether ground beyond 50 units is drawn in coarser levels of detail (the default) or every cell in full, so the two can be compared and slow runs avoided. Bad values should be refused with a clear message.

The viewer's command-line parser holds a list of QCommandLineOption members in its Options struct. It reads them one by one into ViewerOptions, each with range checks through numberInRange and a fail(2, …) message that quotes the input. Nothing there carries a view distance or a level-of-detail choice yet. The keys , and . will change the distance at run time between the same bounds. So I define those bounds once as kMinViewDistance and kMaxViewDistance next to ViewerOptions and use them in both the parser and the key handler, so the limits cannot drift apart.

I add two options, --view-distance with default "50" and --lod with default "on", and list them in all() so help and registration pick them up. Because both have defaults, I parse them every time, not only when they are set. numberInRange checks the distance against 50 to 4000, inclusive at both ends, with its fourth argument false. The error message names that range in words. I store the value as a float, because the drawing side probably works in floats for the far plane and fog. For --lod I accept exactly "on" or "off" and refuse anything else with the quoted input, then set lodRings. ViewerOptions gains viewDistance = 50 and lodRings = true, so an ordinary launch behaves as before.

Tests should pin down several things. Values of 49, 4001 and non-numbers must be rejected with exit code 2. Both ends, 50 and 4000, must be accepted. The lod values must be case-exact. The defaults must leave the designed 50-unit view with levels of detail on. The bench tool needs matching options of its own.